The talk-box frame tests carry their own private helper that turns the display's last presented frame into a reference-comparable image. Other frame tests will need the same conversion, and copying it into each file invites drift. The conversion should be available once, alongside the game harness, to any test that compares screens against references.

Right now this test file has an anonymous-namespace function, presented(), that builds a test_support::Frame565 from platform::last_presented_frame(). It copies width, height and pixels, and returns a default frame when nothing has been presented yet. Both TalkFrames tests pass its result to compare_with_reference. The logic has nothing to do with talk boxes, so it belongs with the shared harness. I'm moving it there as presented_frame(), a free function rather than a GameHarness member, because it only reads platform state and needs no harness instance. The harness header then has to include the reference_image header so that Frame565 is known. It should also document that the returned frame has width 0 when nothing was presented.

In this file I delete the local helper and switch both call sites to presented_frame(). Its body stays exactly the same, so the reference comparisons should behave as before. Other test files that probably have similar local copies still need a look. The existing talk_named_choice and talk_flat_fading comparisons are enough to confirm the shared function behaves identically.